When the screensaver moves to a large picture, the window stops responding for a while: the picture's file is pulled out of the package on the main thread before the background decode even starts. A key press or mouse move during that time does not end the show until the extraction finishes. Showing each composed frame also copies the whole bitmap on its way into the transition, which at 3840 x 2160 is a large, needless allocation. Input should end the show promptly throughout a picture's loading, and a frame should reach the screen without being duplicated.

Today LoadImage always calls ExtractEntry on the calling thread, for every kind of item, and only then branches on ItemKindOf. For a picture that is not shown from the desktop, ShowPictureItem then hands decoding to pictureLoader_.Run, whose comment already promises that input can end the show and abandon the work. That promise covers only the decode. Extracting a big entry from the program file can take as long, and while it runs nothing watches for input, so the show feels stuck.

The fix I want is to move the extraction into the same worker lambda that composes the picture. The lambda already captures index and path by value, so it can look up the ItemRecord in PackageData.Items itself and call ExtractEntry with ItemEntryCeiling before composer_.ComposePicture. LoadImage then extracts up front only when the item is not a picture, or when fromDesktop is set. Both cases still need the file before they go on: a movie's player reads it while it plays, and the desktop path skips ShowPictureItem altogether. I prefer this to a second, separate background step for extraction, because Run already gives one abandonable unit of work. Splitting it would mean two waits and two places for the show to be cut off.

There are edge cases I still need to check. The TempFile lives in LoadImage's scope, so if input abandons the run while the worker is still writing the file, its destructor may delete the path under the worker. I need to look at how pictureLoader_ handles an abandoned job before relying on this. An exception thrown by ExtractEntry now rises inside the worker instead of in LoadImage. I must confirm that Run carries it back into ShowPictureItem's try, so a broken entry is passed over like a broken picture. PackageData also has to stay unchanged while the worker reads it, which I expect but should verify.

The second part is the copy. ShowFrame takes a const reference and StartTransition does the same, then TTransThread copies it into NewPicture. That is a full duplicate of a frame whose size the code itself puts at 33 MB at 3840 x 2160. I will make ShowFrame, StartTransition and the TTransThread constructor take TBitmap32 by value and move it along. LoadImage then passes std::move(frame). The constructor must size OldPicture, Scratch, PictureWidth and PictureHeight from NewPicture, not from the moved-from parameter, so member order matters there. The ShowFrame declaration in the class header changes to match. The DirectDraw branch still only reads frame, so it keeps working with the by-value parameter.

For tests, I want one that a transition started with a moved bitmap paints the same pixels as before. The shared ExpectSamePixels helper suits that comparison. Where the loader can be driven in isolation, I also want a test that abandoning a picture during a slow extraction returns at once and leaves no temporary file behind.